The robots.txt table test and a separate test check related behaviour in two places. The table test checks which addresses are requested and listed, but runs the CLI quietly, so it never looks at standard error. The separate test checks that a blocked address is named there, but for only one setup. Nothing checks that the "blocked by robots.txt" line is absent when robots.txt is ignored, missing or a 5xx. I want a single table to cover every row: what is listed, what is requested, and whether the blocked address is named on standard error. The table should also be simpler to read.

Right now each `Row` holds a `std::optional<Page>` for robots. The loop serves the page when one is present and otherwise serves `Page().WithStatus(404)`. That branch exists only so the "missing robots.txt" row can say `std::nullopt`. The row can hold `Page().WithStatus(404)` directly. Then `robots` becomes a plain `Page`, the loop just calls `ServeRobots(row.robots)`, and the `<optional>` include can go. The CLI is started with `--quiet` in both the obeying and non-obeying branches, probably because the test only cared about stdout. The blocked-address check lives in `BlockedAddressesAreNamedOnStandardError`, which serves `DisallowPrivate()` and runs with `--robots --rules browser`.

To fold that check into the table, I drop `--quiet` from both invocations. Quiet mode probably suppresses the very message I want to see. I need to confirm that nothing extra then lands on stdout, because `SplitLines(cli.Out())` must still equal `row.listed`. Rather than adding a new column to every row, I derive the expectation from what the row already says. The "vortaxel-cli: <start>private/x.html: blocked by robots.txt" line should appear exactly when the private page is missing from `listed` and `listed` is not empty. When robots.txt is ignored or missing, the private page is listed, so there is no message. A 5xx robots.txt leaves `listed` empty and only `/robots.txt` is requested, so nothing is named there either. I need to confirm that a `Contains` helper over `Lines` exists, or add one.

The standalone test then becomes redundant, and I remove it. It used `--rules browser`, which the table runs do not pass. The blocked message probably does not depend on the rule set, but that is worth a quick look. The combined assertion should print `cli.Err()` on failure. It should pin down both directions: the message is present for the disallowing row, and absent for the ignore, missing and 5xx rows.